The window icon and the Start button picture are loaded at a single resolution, so on high-DPI screens they come out blurry or at the wrong density. Both should show the density that suits the screen, and the Start button should still draw its picture at its own size, centred and never stretched.

Today MainWindow::MainWindow calls pictures::Register() and then builds a QIcon from the pictures::Icon path. CreateButton does the same with a QPixmap from pictures::Start. Each load takes one file at one resolution, so nothing can swap in a denser image on a scaled screen. The cleaner route is a single accessor, pictures::Picture, that returns a QIcon holding every density. Registration would then happen inside it, and neither caller would have to remember to call Register first. setWindowIcon already takes a QIcon, so here the call simply switches over, and the QIcon include comes out of this file.

PictureButton has to change with it. It should store a QIcon plus a size in device-independent pixels. Picture() should then return the pixmap for the button's own screen, not a stored reference. A test should check that the icon carries more than one density, and that the button's PictureRect stays the same logical size whatever the device pixel ratio.